A safe write judges, and takes mode and group from, whatever file sits at the target's name when it replaces it. If another program swapped that file meanwhile, the write follows that program's file, not the one the user opened. A network share's passing error also makes a single look fail outright. Wanted: judge the file actually held open, retry a flaky look, and be able to give a held file its name back even if its name is gone.

Today the header only offers IsNamedBy, a yes/no on whether the open descriptor is the file at the place. It folds a failed look into "no", so I can't tell "something else stands there" from "nothing stands there" from "the share hiccupped". I'm adding a four-way answer, WhatStands, with Same, Other, Nothing and Untold. It fstats the descriptor once, then looks at the place up to three times. ENOENT counts as Nothing. Any other failure is retried and only becomes Untold, with its errno in `err`, after the last look fails. A failed fstat is Untold at once.

I also need LinkOpenFile to hard-link the open file to a name, even if it has no name left. Going through the descriptor's /proc/self/fd entry with AT_SYMLINK_FOLLOW means linkat links the open file itself, never whatever is at some path. An unreached place returns -1 with its error, or EBADF. SafeFile's Open changes alongside to judge a held Previous.Fd. Tests should cover the retries and the Other and Nothing cases.